The JSON output of the beats command gives only the tempo and the beat times. Bar starts (downbeats) and phrase starts found in the music are missing. Tools that read this output need to place cuts on bars and phrases, so the JSON should list them too, each with its time and strength.

RunBeats builds the JSON by hand. It writes "bpm", opens the "beats" array, adds each time formatted to three decimals, and closes with "]}". The beats result already carries downbeats and phrases as vectors of MarkedTime, each with a time and a strength, but neither reaches the output. The show timing code now reads downbeat and phrase times back from options, so the beats output should carry them for a round trip. I extend the same hand-built string and do not bring in a JSON library. A small lambda closes the previous array, opens a named one, and writes objects of the form {"time": t, "strength": s}, with strength at two decimals. I call it for "downbeats" and then "phrases", and the final "]}" closes the last array.

Empty vectors must still give valid "[]". The comma handling must match the beats loop, and <vector> has to be included. The plain-text branch stays as it is. A test should parse the JSON and check that "downbeats" and "phrases" are present, including when either one is empty.